Two ways of ending a session have no clear time bound. When a player quits and the link has already gone dead, the quitting side should not sit waiting for a goodbye that can never arrive; it should end about one second after the quit, still reporting that it quit. A joiner whose host never replies should keep greeting the host ten times a second and give up at the first frame past five seconds, reporting that nobody answered. Players then get a prompt, predictable end, and both behaviours should be covered by tests.

The existing test, quitOnACleanLinkEndsAtOnce, runs a FrontEndPair over a link with 20 ms delay. At kQuitAt (5000) one side quits, and the test checks that both sides end within 300 ms of that point. The side that quit must report LocalQuit and the other OtherQuit. Nothing covers a quit on a link that carries nothing, and nothing fixes how long a joiner waits for a host that never answers. Those are the two gaps I want to close, with firm limits in the peer and tests that hold them.

For the quit case I am turning the test into a data-driven quitEndsInTime with a deadLink column. A dead row sets outageAtMs to kQuitAt - 500 and outageMs to 1,000,000, so the link is already silent half a second before the quit and stays silent for the rest of the run. kQuitAt has to move above the LinkConditions setup because the outage is computed from it. On a dead link I only check the quitter. The other side never hears the quit, so its end time and reason depend on other timeouts, not on this one. For the quitter I accept an end between kQuitAt + 990 and kQuitAt + 1010, which leaves room for frame granularity around the one-second mark, and I require the reason to stay LocalQuit. The clean rows keep their 300 ms window and their reason checks unchanged.

I am measuring the quitter's limit from the moment of the quit, not from when the link went quiet. Tying it to the play-out limit or to general link silence would not give the promised one second. The peer code will probably need a deadline set when quit is called and checked each frame. That should fall back to ending with LocalQuit even if the play-out has not finished.

For the joiner I am writing noAnswerIsToldInTime directly against Peer with a Session and default settings with host set to false. The send callback only counts datagrams. I drive frame every 10 ms from 1000 until the peer reaches Ended or the clock reaches 60 s. The loop increments after the ending frame, so the elapsed time is now - 10 - kFirstFrame, and it must be above 5000 and at most 5010, meaning the first frame past five seconds. The hello count must be exactly 51. That pins two things: the first hello goes out on the first frame, and hellos follow at 100 ms steps through 5000 ms, with none sent on the frame that ends the session. The reason must be EndReason::NoAnswer. If that reason does not exist yet it needs adding, and the joiner's timer probably has to start at its first frame rather than at construction.

Beyond the tests, the peer needs the quit deadline and the no-answer timeout with its hello pacing. I still need to check whether any front end maps end reasons to messages and must learn the new one.